The generated coefficient headers are being renamed after their CSV files, and the arrays they hold are now named after the columns' published symbols. This file still includes the old headers and reads the old role-named arrays, so it no longer builds. It should build against the new names and behave exactly as before.

This file includes the old BA18 and CB14 coefficient headers. Its BA18 pointers FREQUENCY, c8, f3, f4 and f5 are bound to the role-named arrays BA18_FREQUENCIES, BA18_VS30_EXPONENT, BA18_NL_INTENSITY_OFFSET, BA18_NL_AMPLITUDE and BA18_NL_VS30_RATE. The generator now writes ba18_site_coefficients.hpp and cb14_site_coefficients.hpp, with arrays named by symbol: BA18_FREQUENCY_HZ, BA18_C8, BA18_F3, BA18_F4, BA18_F5. The role names survive only as aliases in the model's own header, and this file doesn't include that header. So I point the includes at the new headers and bind the pointers directly to the symbol-named arrays. The local names are already the paper's symbols, so the binding reads one-to-one.

The risk is the f3, f4 and f5 mapping, because the comment elsewhere notes that other documents shift those names. f3 must stay the intensity offset and f5 the Vs30 rate, as the aliases confirm. PGA_EXPONENT and FROZEN_EXPONENT still read c8[170] and c8[238]. Row 238 is the last non-NaN c8 value, since NaN starts at row 239.

The local BA18_COLUMNS stays at 301. It could follow BA18_ROWS, but I'm leaving it as it is. A test should compare the outputs of this file's kernels for BA18 and CB14 with the values before the rename.